On first launch the welcome box opens while the menu list is still being created. It stands over an empty window, not over the list it describes, and its caption repeats the product title. The welcome should appear only once the list is drawn on screen, and its caption should be empty. The Enter that dismisses it should behave as it does on the device: when the key is released over the list, it runs the selected item.

Right now OnCreate calls ShowFirstUse directly, at the end of WM_CREATE. That is before the window has been shown or painted. ShowFirstUse checks the FirstUse value under kSetupKey and returns if it is already there. Otherwise it writes 1 and opens a modal MessageBoxW with IDS_TITLE as the caption. Because the box is modal and opens inside creation, nothing behind it is painted.

I'll have OnCreate post a private message, WM_APP + 1, to the window. OnMessage will call ShowFirstUse when that message arrives. A posted message is only handled once the message loop runs, which comes after InitInstance has shown and painted the window. Calling it from WM_SHOWWINDOW or WM_PAINT would also work, but both can fire more than once and would need a guard. A posted message fires exactly once per creation. The caption becomes an empty string.

On the device the key press that closes the box is released over the list, so the WM_KEYUP for Enter reaches the list. I'll set m_enterDown after the box returns so that this release runs the selected item. This only happens on the path where the welcome was actually shown. I still need to check that the Enter key-up handler clears m_enterDown, so a second Enter does nothing.

The test fixture now pre-sets FirstUse, so the other tests get no welcome box. The welcome test should check several things: no box before the loop runs, the list's gradient pixel already painted, and a caption that is empty. It should also check that one Enter after the welcome posts the second item's action (1424) and a second Enter posts nothing.